Every page reads its three colours (word, speak, text) from section "Content" of the skin file, and today each colour opens, scans and closes that file separately. Several values of one section should be readable with the file opened once, and each value should come out exactly as a single read would give it.

Today ProfileReadString opens the profile, reads a link another user planted as no file, scans from the first line for the section and the key, and closes the file. ReadPageColours calls it three times through ReadColour, so every page opens the same skin file three times. I am adding a batched call to the header next to ProfileReadString. A small struct holds each value's key, default, buffer and size, and the call takes a span of them along with the section and the file. I split the body into an open step and a read step that works on a handle already open. The batch then opens the file once, and before each value it seeks back to offset 0, so it scans from the start just as a call of its own would. If the seek fails, that value gets its default.

There are edge cases. When the file is missing or is a foreign link, every buffer gets its default. Keys can come in any order. The same key can be asked twice with different buffer sizes, so it can be cut short in one buffer and not the other. The batch returns nothing per value, so ReadPageColours keeps only the buffers and decodes them as before. The test should check, for an existing file and for a missing one, that each buffer matches what a separate ProfileReadString call writes. It should include keys read in and out of order, a missing key, a small buffer, and CRLF lines.